The encrypt and decrypt commands only work on the whole document. Users want to encrypt just the selected text, and to decrypt a block where it sits, leaving the rest of the document alone. Each should be a single step that one Undo takes back.

The scripted fake document in the tests can today only be replaced whole. Replace swaps in the full text, counts the replacement and logs "document replaced". The document interface now gets a selection and a ranged replacement, which the real window document forwards to the editor. So the fake needs both, or the Encrypt Selection and Decrypt in Place tests cannot run against it. I give it a selection_ member and a Select method so a test can set a selection as a user would. For ReplaceRange I rebuild the full text from the prefix, the new bytes and the suffix, then route it through the existing Replace. That way the capacity failure, the line re-measuring in Type and the replacement count all behave exactly as they do for a whole-document load.

I don't write a separate splice path. Reusing Replace is simpler and keeps the failure the same as LoadText's, which is what the interface promises. I do want the log to show which kind of replacement happened, so Replace takes an optional label, "range replaced" or "document replaced". A range with begin past end, or end past the text, is a caller bug. Instead of crashing in substr, it logs "RANGE OUTSIDE THE TEXT" so a test fails visibly. Any replacement clears the selection. Tests should check the spliced text, the log label, a single counted replacement per command, and the capacity refusal on an oversized range result.